When quillmark-convert cannot open its report file, the caller has no way to tell whether the file is there but is not a report of ours, or simply cannot be opened or written. Both arrive as a bare false with a message. The first case is a mistake in the user's argument and should be treated that way, for example with a different exit status or hint, rather than as an I/O failure.

RunReport::open sets path_ and jsonLines_, then opens the file with O_RDWR | O_APPEND | O_CREAT. If the fd is negative it fills *error and returns false. Later it checks the first line against columns(). If the line does not match, it writes the "is no report of quillmark-convert" message, closes and returns false. The caller gets the same false either way, and the error text is meant for people, so matching on it would be fragile. I will add a member refusedAsNoReport_ with a const accessor, refusedAsNoReport(), that answers only after a failed open. open() resets it to false near the top, alongside the other per-call state. It is set to true only in the header-mismatch branch, just before close().

Resetting it on every open matters. A RunReport that once refused a file and is then reused for a path that fails to open would otherwise still report the old refusal. The caller that decides the exit status or hint probably needs updating to consult the flag, and that still needs a look. Tests should check three things: a file with a foreign first line gives true; an unopenable path gives false; and a refused open followed by an open of an unwritable path gives false.